The library benchmark programs (rescan, tag editor, library) each repeat the same startup and teardown code. That code sets up the offscreen Qt platform, a temp folder, config and data dirs, the app, a virtual clock, a null audio output and fake message boxes. Copies can drift apart, so the benchmarks should share one setup.

Right now main() in the rescan bench sets QT_QPA_PLATFORM to offscreen without overwriting an existing value. It makes a bench::TempFolder and points TUNEVALE_CONFIG_DIR and XDG_DATA_HOME into it. Then it builds the QApplication and a VirtualClock, installs a NullPcmOutput factory on AudioPlayer, and creates FakeMessageBoxes. At the end it resets the output factory by hand. The tag editor bench has the same block. The library bench has it too, minus the offscreen setenv, at least in the part I'm touching.

I'll move all of this into one LibraryBenchProgram object that takes the folder name, argc and argv. It exposes dir and clock so callers can keep local references, and the library bench can keep using clock. Construction order matters. The env vars must be set before QApplication. The clock has to outlive the factory lambda that captures it, so the destructor should reset the factory rather than leave it to the caller. Since the library bench didn't set QT_QPA_PLATFORM here, I need to check whether moving it into the shared setup changes that bench's behavior. A test should check that the factory is cleared and that the temp dirs are in place before the app starts.